The PNG writer always emits indexed images at 8 bits per sample, even when the palette holds only 2, 4 or 16 colours. Those images come out larger than they need to be, and callers who want 1-, 2- or 4-bit palette PNGs have no way to ask for them. We want a way for an indexed writer to choose a bit depth of 1, 2, 4 or 8, with samples packed as the PNG spec requires. The depth must be refused for non-indexed writers, for other values, and for a palette with more entries than the depth can index. The resulting streams must decode correctly with libpng, both stored and compressed.

Today 8 bits are baked in at three places. `png_writer_put_header` writes a literal 8 as the IHDR bit depth. `png_writer_measure` computes `row_length` as width times `bytes_per_pixel` plus one filter byte. `png_writer_copy_samples` then copies one stored byte per index straight into the row, or skips the fourth byte for truecolour. So a two-colour image costs a full byte per pixel, and nothing in the writer's state could express anything else. I'll add a `bit_depth` field, set to 8 in `png_writer_new`, and a setter that accepts 1, 2, 4 or 8 only for indexed writers.

Everything downstream has to follow that field. IHDR writes it instead of the constant. The row length becomes the bit count rounded up to whole bytes, plus the filter byte: (width × bytes_per_pixel × bit_depth + 7) / 8 + 1. For non-indexed writers bit_depth stays 8, so that expression reduces exactly to the old one and their layout is unchanged. `blocks_per_row` and `image_data_length` already derive from `row_length`, so stored-block splitting should follow without further edits.

For the bytes themselves, I'll keep the pixel buffer at one byte per index and pack at copy time. The alternative is to store packed bits in `pixels` and make `png_writer_set_pixel` do read-modify-write. That would tie the buffer layout to a depth that can change after pixels are set. Packing lazily means the depth can be chosen at any point before encoding, and `set_pixel` stays untouched. `png_writer_copy_samples` takes a byte range `first .. first + count - 1` of the row, because rows longer than a stored block are emitted in pieces. The packer therefore has to work on output byte indices. Output byte j covers input pixels from j × (8 / depth) onward, with the leftmost pixel in the high bits. Each index is masked to its low `depth` bits. Pixels past the width are written as zero bits, which fills the last byte of a row whose width is not a multiple of the per-byte count. That padding is the edge that most needs care. I'll compute the pixel position in 64 bits so large widths don't overflow.

Two constraints interact. A palette longer than 2^depth cannot be indexed, so `png_writer_set_palette` must reject a count above 1 << bit_depth. The depth setter must likewise reject a depth for which 1 << depth is smaller than the current `palette_count`. Either order of calls then leaves a consistent writer, and a failed call changes nothing. The palette setter's existing 256 limit is unchanged, and 1 << 8 equals it, so default writers behave as before. Stored indices above the depth's range are not an error; only their low bits are written, and the header comment should say so.

The header needs the new field, the setter's declaration, and the palette setter's comment updated to mention the depth limit. The fuzzer should pick among the depths, size the palette to fit, and expect masked indices and the chosen depth back from libpng.

A test should cover depths 1, 2 and 4, both stored and deflate. It needs widths that fill the last byte exactly and widths that leave 1 to 7 bits over, such as 1, 3, 7, 8, 9 and 17. It also needs a width large enough that one row spans more than one stored block. For stored output it should check the exact stream size from the new row formula. It should decode with libpng and compare the depth, the palette size and the masked indices. Finally, it should check the refusals: a greyscale writer, a null writer, depths 0, 3 and 16, a depth too small for the palette, and a 17-entry palette at depth 4 that is accepted again once the depth is back at 8.